The live player's console interface is gaining a pattern view, styled output and D-Bus commands. The Windows console does not yet provide what that interface now asks of every console. It cannot report its height in lines or say what styling the view may use: colour, attributes, and block characters for meters. Its wait also does not yet take the commands descriptor that the interface now passes. Without these, fcplay on Windows no longer builds against the shared interface. Bring the Windows console up to the interface so it behaves like the POSIX one.

The shared PlaybackConsole interface now passes a commands descriptor to Wait and requires Rows() and Style(). Win32Console currently waits on signalEvent and, when keys are wanted, the input handle. It only knows its width, taken from GetConsoleScreenBufferInfo's srWindow with a fallback of 80. There is no D-Bus on Windows, so the new descriptor argument is always -1. I leave it unnamed and keep the wait exactly as it is, with a comment saying why. Nothing ever sets the commands flag here.

Rows mirrors Columns. It returns Bottom − Top + 1 when the call succeeds and Bottom is greater than Top, and otherwise falls back to 24, the same default the POSIX side uses. For Style I reuse ChooseViewStyle so both platforms decide the same way. NO_COLOR is honoured from the environment. TERM is usually unset on Windows, so I pass "xterm" in that case. That is reasonable because Enter asks for virtual terminal processing, so escape sequences work. The charset argument comes from GetConsoleOutputCP: "UTF-8" when it is CP_UTF8, otherwise "ANSI". Block characters then appear only where the console actually writes UTF-8, and legacy code pages get plain characters. This needs cstdlib for getenv. A test of ChooseViewStyle with these inputs would pin the behaviour down: an "ANSI" charset should give no block characters, and NO_COLOR should give no colour. The Windows build itself has to be checked, because the interface change breaks it until this lands.